Reading the ASCII import/export options from a stored settings list fills in defaults for missing keys, but the list itself stays incomplete. Anything that later saves or shows that list lacks those settings. After options are read, the list should hold every numeric and yes/no setting the options use: missing ones get their default, and stored values are left untouched. Text keys such as the load x-axis and date format stay as they are. Separately, exports of recordings with sample-less channels (leading, in a run between data channels, trailing, one carrying value texts) need their output pinned in every layout.

Today `CAsciiOptions::SetFromVariables` takes the variables as const. It reads each key with a fallback: "Header" defaults to true, "Precision" to 3, "LoadHeaderLines" to -1, "FieldLength", "TimePrecision" and "Average" to 0, and the remaining yes/no keys to false. When a key is absent, only the field gets the default. The list never learns it, so a list that round-trips through the options loses every setting the user never touched.

The fix is for the reader to write the default back whenever the getter reports a miss, which it does with a negative return. The function must then take the list as non-const. I'll wrap the pattern in two small lambdas, one for bools and one for int16, since the same get-then-set appears for eight keys. "Average" is the only int32, so it gets the check inline. I also give the function an `std::int32_t` return, which is 0 for now, so callers and tests can check it. Every caller that passes a const list will have to change, and I still need to look at each one. The text keys (Format, LoadXAxis, separators, the date format) keep their current behaviour and are not written back. The existing test already documents that a missing text key keeps the text read before it, and inventing keyword text for them is a separate question.

Edge cases matter here. A key that is present must keep its stored value and must not be overwritten; only a failed lookup triggers the set. For bools I read into a local flag and then map it to 1/0 in the `std::uint8_t` field, as before. With the lambda, the field is set from the flag even on a miss, and the getter leaves the default in it. `TimeColumnTitle` is still cleared at the end as it is now.

The options test should pin this down. It already reads a stored list, so I'll assert the return is 0. I'll also check that the list now answers for the missing keys with their defaults: "Header" true, "LoadIgnoreEmpty" false, "LoadHeaderLines" -1, "FieldLength" 0. A stored "Precision" has to still read 5, not the default 3. "LoadXAxis" and "LoadDateFormat" should still not be found in the list at all.

For the export side, I'm adding a pinned recording called "empty channels". It has channels with no samples at the start (E0), two in a row between data channels (E1, E2), and one at the end (E3). E1 carries a value text, because value texts tend to feed extra header or legend output even for a channel without data. The two data channels differ in start time, step and unit, so alignment is exercised too. The pinned table gets hash and length pairs for each option set and each of layouts 1, 2, 3, 4, 5 and 7.

One existing recording's pins also move. The first five layouts each grow by four bytes, and the layout 7 entry stays the same. This probably follows from export changes made alongside this work. Before re-pinning, I'll diff that recording's actual text against the old output to confirm the new bytes are the intended ones and not a regression. After that I'll record the new hashes.